A saved state restored by the host can hold band values outside what the editor can show: a negative or enormous frequency, a gain of hundreds of dB, a Q of zero. Such a band ends up off the plot, cannot be grabbed, or sounds different from where its node sits. Every restored band should land on the plot, be draggable, and be heard at the gain its node shows.

I plan to keep each band's frequency, gain and Q within the range the plot can display. For gain that limit is probably ±18 dB, since the new editor test expects a 1000 dB bell to be heard at 18 dB and a −500 dB cut at −18 dB. That limit breaks an existing ResponseCurve test. PathCrossesThePlotHeldInsideIt relies on a +30 dB peak at 200 Hz and a −30 dB peak at 5 kHz pushing the curve past the top and bottom of the plot, then checks that the path bounds equal plot.area(). If the band or filter design now limits gain to 18 dB, one peak probably no longer leaves the plot, and the test would stop checking that the path is held inside it.

I don't want to loosen the clamp just for this test. Instead I stack two identical 18 dB bells at 200 Hz and two −18 dB bells at 5 kHz, each with Q 2. Their responses add to about 36 dB either way, which still overshoots the plot. So the test goes on checking that the drawn path stays inside plot.area() even when the summed response goes beyond it.